The saved-game record mixes three things in one struct: the header fields, the format constants and load limits, and the piece offsets and grid. Its field order also differs from the on-disk header, where columns and rows come right after size. The header should be a separate unit laid out in file order, so the code reads like the format. The file format must not change.

In this reader, MaxUsefulSize caps how much of a file is read. It is the header size, plus two bytes for each of the MaxPieceCells piece offsets, plus one byte for each of the MaxColumns × MaxRows grid cells. It currently takes the header size from SavedGame::HeaderSize. I am moving the version and header size out of SavedGame into free constants, SavedGameVersion and SavedGameHeaderSize. The per-field values go into a SavedGameHeader member, ordered as the bytes are written. So this file needs the new name. The value is still 101, so the read cap stays the same.

Keeping MaxColumns, MaxRows and MaxPieceCells on SavedGame makes sense because they bound the arrays it holds. The header size describes the encoding, not the struct. The rest of the reader does not change: it decodes, sets Loaded or BadFormat, and copies the game. I will rewrap the long DecodeSavedGame call to fit the line width. The encoder, decoder and tests also have to reach fields through Header. The byte-for-byte encoding test should still pass with the same expected bytes, which shows the layout is the same. A file longer than the cap should still load, with its trailing bytes ignored.